The object loader in the render code cannot be built or run without the vehicle physics. Every mesh part unconditionally gets a concrete physics record, so a build without physics, such as the launcher, drags the whole physics module in. Loading mesh parts should work with or without physics; when physics is absent, parts simply carry no physical description. The launcher build should find a part's description block only by its exact name. A mesh file whose trailing named-matrix data is damaged should still load its parts, and the problem should be written to the log.

Today `BuildP3dPart` always creates a `CPPhysicData`, sets its mass box and attaches it to the new `CPGameObject`. `AddGeometries` asks the object for its `CPPhysicData*` and passes each box or cylinder record to it. It compares `g.type` with `kGeometryBox` and `kGeometryCylinder`, which probably come in through `Physics/PPhysicData.h`. Because of that include and the constructor call, this loader depends on the physics library. The scene object itself is also moving away from `CPPhysicData`: `IPObjectPhysics` now lives in its own game header, and `GetPhysicData` hands back that interface, which has `SetMassBox`, `AddBoxGeometry` and `AddCylinderGeometry`.

I could guard the physics code with the build profile. But that would keep the include, and the render layer would still name a physics type. Instead I ask a factory for the physics object, `MakeObjectPhysics(object)`. Once physics is installed through `InstallObjectPhysics`, it yields a `CPPhysicData`. Otherwise it yields nothing, and the part is built without a physical description. `AddGeometries` already checks `data` before calling into it, so the box list is still filled when no physics object exists. That matters because the object's boxes are used whether or not physics is present.

Dropping the header also drops the geometry type constants. The mesh file has its own meaning for these record types, so I define local ones: box is 0 and cylinder is 1, and any other value is ignored as before. I still need to confirm that these values match what the physics side used, so that files read the same way.

For the launcher, `FindBlock` currently falls back to stripping trailing digits off a part name when there is no exact match. The launcher build should not do that; it returns null once the exact lookup fails. The vertex reader gets the same treatment, since the launcher build always uses 48-byte records. The mesh parser now keeps the parts even when the named-matrix table is truncated or followed by stray bytes. It clears the table and puts the reason in `ignoredTail`. Nothing reports that today, so the loader has to log it after a successful parse, naming the mesh file. A parse failure stays a hard error with the existing "is corrupt" message.

Other code needs attention too. The object's destructor now calls `ReleaseOwner` rather than tearing down the body itself. Any caller that used `GetPhysicData` for `CPPhysicData` members must switch to `PhysicDataOf`, and I need to go through those callers. Object copies presumably go through `CopyFor`. Startup code for builds that include physics must call `InstallObjectPhysics` before any mesh is loaded. If it doesn't, parts quietly end up without physics, and that would be easy to miss.

Tests should cover the following. A P3D part loaded without physics installed has no physic data but still gets its box list. With physics installed, the part gets a physics object with its mass box and its box and cylinder geometries. A launcher-build lookup of a name like "wheel1", when only "wheel" exists, returns null, while the normal build falls back to "wheel". A mesh file with bytes after a valid named-matrix table loads its parts, has an empty matrix list, and writes the "bytes after its parts are ignored" line to the log.